Importing from another cache directory currently alters that source directory. Opening it as a second cache deletes its cachedb while loading, and closing it writes the cachedb back, so the source is rewritten and is left without a database if the import goes wrong. An import's source should only be read: its cachedb stays where it is and is never rewritten. Exports should keep their current behaviour.

Right now the Cache constructor calls load(recover). After reading the cachedb, load unlinks it, because cachedb is meant to exist only while the server is stopped. The destructor then, for any cache that did not fail, runs discard_unfinished() and store(). That is right for the proxy's own cache and for an export target. For an import source it is wrong: the source directory loses its cachedb during the import and gets a rewritten one afterwards, even though nothing in it was meant to change.

I will add a read_only flag to Cache and to ExchangeCache, defaulting to false so that existing callers behave as before. ExchangeCache passes the flag through to the Cache it builds. A read-only Cache skips the unlink in load, and in the destructor it skips both discard_unfinished and store. It does not need a separate pass to discard unfinished versions, because nothing writes to it. In the admin code, open_exchange takes an exporting flag in place of recover and passes read_only as !exporting. The comments in the header are updated to describe the new mode.

A test should open a valid cache directory read_only and destroy the Cache. Afterwards the cachedb should still exist and its bytes should be unchanged. A second test should confirm that a normal Cache still removes the cachedb on load and writes it again on destruction.